The best-games screen is hard to use. Its entries read like "12345 L5 R40", with nothing to say what the numbers are. The screen does not tell you how to watch a recording or leave. Its text is drawn straight over the menu's busy scene, so it is hard to read. On a low window the ten entries sit 30 pixels apart and push the date near or past the bottom edge. I want labelled columns, a short line of key help, a readable backing behind every line, and a layout that fits any window height.

Today `napisy_najlepszych` draws everything with plain `glPrint`. It draws the title, the mode name, then ten entries starting at h2 + 116 and stepping 30 pixels down. Each entry is formatted "%2d%s%6d L%d R%d". The date or notice goes at a fixed h2 - 196. The last entry therefore lands at h2 - 154. Because the date's position ignores the window height, a small window can push it below the screen. Nothing on the screen mentions Return/A or Esc/B, even though the file header describes those keys.

For the columns, I turn the entry format into fixed-width fields: rank, the glass star, a six-wide score, a three-wide level and a four-wide row count. A heading, " #  SCORE LVL ROWS", is laid out to the same widths so each label sits over its column. I keep the format and the heading as neighbouring constants so nobody edits one without the other. The heading takes the first entry's old spot at h2 + 116, and the entries start at h2 + 86. One edge case: a score above six digits, a level above three or rows above four widen their field and break the alignment. I accept that for realistic values.

For fitting, I could scale the text, but the font is drawn 1:1 from 32-pixel cells, so scaling would blur it. Instead I keep the entries 30 pixels apart and squeeze only when the space runs out. The spacing becomes the smaller of 30 and (h2 + 86 - 110) / 9, so the tenth entry never sits below y = 110. Everything after it is placed relative to that last entry, not to h2: the date 34 below it, then "RETURN/A: WATCH" 68 below and "ESC/B: BACK" 100 below. That keeps the lowest line about 10 pixels or more above the bottom whenever squeezing applies. On a tall window nothing is compressed. The arithmetic matters at the boundary, so I use integer division that rounds the spacing down, never up.

For readability, every line goes through `napis_na_podkladzie`, which puts a dark backing shaped like the letters under the text. I take it from the ghost module's header, which I include here; I still need to check that its signature matches `glPrint`'s (x, y, text, set). The colours stay as they are: yellow for the title and the date, green for the chosen entry, amber for the others, pink for the heading and the key lines. The shake offset still applies only to the title.

The screenshot-checking tool has its own "best" group that rebuilds these lines and their positions from fixed sample data. It has to change in step with this screen. It needs the heading line, the new entry format, the same spacing formula written as (h2 - 24) / 9, and the date and key lines offset from the last entry. Otherwise its glyph masks are cut from the wrong places and its colour figures mean nothing.

A test should pin down several things. On a tall window the entries are still 30 pixels apart, starting at h2 + 86. On a short window the lowest line still has a non-negative y and the spacing is smaller. Each sample entry's fields line up under the heading's labels. The date and both key lines appear at their offsets from the tenth entry. The empty-table case still shows "NO GAMES YET" with the heading and the key lines.